When a file-size limit is hit while replaying, the game dies from SIGXFSZ instead of reporting a write error that names the file and keeps its lines whole. The game itself should ignore that signal, so the test no longer has to.

Today the replay test wraps the game in "trap '' XFSZ; ulimit -f 2;". The shell ignores SIGXFSZ and the ignored disposition passes to the child, so the game never receives the signal. Writes past the 1024-byte limit then just fail, and the game reports them. That setup hides a real weakness: a user whose environment leaves SIGXFSZ at its default would see the game killed outright, with no message naming the file. The test proves the error path only under conditions the game does not set up for itself.

I'll have the game ignore SIGXFSZ at startup, probably next to any other signal setup it already does, so an over-limit write fails with an error. Then the test drops the trap and keeps only "ulimit -f 2;", leaving the signal as it arrives. The existing checks, a zero exit and exactly two error lines, now pin down that the game copes on its own. If the game ever stops ignoring the signal, it would die from the signal instead of exiting with 0, and this assertion would catch it.